When the instrument's line is lost partway through Connect or Search, the operation carries on. It then reports "Could not Connect", asks "Connect Anyway?", or removes the device, all after the device has already told the user to reconnect later. Connect and Search should stop quietly at that point and keep the device on its port and rate for a later Reconnect.

Right now `TDevice::lineLost()` marks the device disconnected, refreshes the icons and tells the user once. Nothing records that it happened. So a caller like `connectAndIdentify` or the Search loop, which serves events while it waits, cannot tell whether the failure it sees was its own or was caused by a lost line. The guard only catches a deleted device. I'd rather not check `isConnected()`, because a failed connect also leaves that false. A flag that someone must clear is also awkward: who clears it, and when? A monotonically increasing `linesLost_` count, bumped in `lineLost()` and read through a const `linesLost()`, lets each road snapshot the count at its start and compare it afterward. Nested or overlapping operations then can't reset each other's view.

Every road that waits has to compare the count after each wait. That means after connect, the identify pause, identify and initialize in `connectAndIdentify`, and on each turn of the Search loop. The form then needs its own branch for the lost-line case, so it skips the Connect Anyway question and the removal of the device. A test should lose the line during identify and confirm that the outcome is LineLost, that no question is asked, and that the device is kept.